The existing zip verification test only shows that many central-directory records pointing at the same 8 MiB member are read once, and that the single member is verified. Nothing checks what a shared member costs the members that come after it. A check has a budget of decoded bytes (64 MiB). If repeated records re-read the shared member and charged the budget each time, a later supported image would never be reached and the verdict would be wrong. I want a test that pins this down: the shared member is charged once, and the good member after it still gets verified.

Today the helper `archive_with_records_for_one_member` builds a list of `ZipMember`s and passes it straight to `zip_build`. The first entry is a.nes. The rest are extra records that only name its local header at offset 0. Because the helper returns finished archive bytes, a test cannot add more members after the shared ones. So the existing test `RecordsSharingOneMemberReadItOnce` can only watch a.nes itself being verified. It says nothing about how much of the decoded-byte budget is left afterwards.

I'll change the helper to return the member vector and call it `records_for_one_member`. The existing test then wraps it in `zip_build` itself and keeps its behaviour. I prefer this to adding a second helper with a trailing-member parameter, because callers can then append anything they need.

The new test makes a.nes an 8 MiB member from `other_revision()`, padded with zeros. It gives it 65 records in total, its own plus 64 more, and then appends game.nes holding `supported_image()`. At 8 MiB per read against a 64 MiB budget, re-reading a.nes for each record would use up the budget within eight loads. Then game.nes would never be decoded and the verdict would belong to a.nes.

The test asserts four things:
- `candidate_list.count` is 66, so every record is still listed as a candidate rather than being silently dropped.
- The verdict is `VerdictVerified`.
- `lines[1]` names game.nes.
- `expect_image` sees the supported image.

Whether the verifier already decodes a shared member only once, and whether it charges the budget only once, still needs a look in the verification code. If it does not, that code has to change too, so that a member already read costs nothing further.